When a network file is read, each waveform's sample array is allocated on its own from the C heap. It is sized to an estimated point count before the real count is known. Large arrays therefore do not start on 2 MB boundaries, so the reader's large-page advice covering the points surely to come can miss whole pages. The unused room in the estimate is also counted against the memory the kernel commits. Arrays that are read should start on large pages of their own and be backed by large pages as far as they will be written. Unwritten estimate room should cost nothing up front.

Today `allocateNetworkStorage` calls `allocateZeroed` once per waveform and frees the first ones by hand if one fails. `allocateSampleArrays` already places many arrays in one `mmap`'d block, aligned to a large page. But it packs the arrays back to back and advises the whole block onto large pages. That suits arrays that are written whole. It does not suit the reader's arrays. Their capacity is a guess, and advising the whole block would back room that is never written with large pages. Packing also lets one array's 2 MB page straddle its neighbour, so advice for "the points surely to come" cannot land on whole pages of a single array.

I want `allocateSampleArrays` to take a layout. The default stays packed and advised, as it is now. The new layout gives each array of 2 MB or more a stride rounded up to whole large pages, so every such array starts on its own large page. It leaves the block unadvised so that the reader advises only what it will fill. It also maps the block with `MAP_NORESERVE`, since most of an estimate is never touched. Arrays smaller than a large page gain nothing from their own page, so they stay packed. Rounding up to `kLargePage` means the sample overflow guard must leave that much headroom instead of `kArrayAlignment`. The count guard still runs after the rounding. Small totals and `kHeapArraysOnly` still go to the heap path.

Growing then changes too. An array may now sit in a block, so `growNetworkStorage` can no longer `free` it. I plan a regrow that copies into a fresh zeroed heap array and calls `releaseSampleArray` on the old entry. The failure path in `allocateNetworkStorage` loses its own per-array freeing. That relies on `allocateSampleArrays` leaving the entries as they were when it returns false, which its header comment promises. `adviseLargePages` drops its 4 MB floor, because the reader now advises ranges per array. Any range that holds a whole large page is worth advising, and a smaller one still gets nothing.

For tests, the advice case "large_array_small_range" needs a range smaller than one large page, such as 1.5 MB, to stay unadvised. I would also check three things: that each large array in the new layout starts on a 2 MB boundary, that small arrays stay packed, and that regrowing a block-held entry keeps the used samples.